The operator can pick any code page that iconv knows, including UTF-8, UTF-16, GB18030 or Shift_JIS. Those write some characters in more than one byte, but the scale takes one byte per character. Such code pages should be refused up front, with a clear reason saying they are not single-byte, instead of being treated as usable.

Today the TCodePage constructor checks only whether iconv can open a converter from UTF-8 to the name. If it cannot, the constructor throws ECodePage with "not known to this system". A multi-byte code page passes that check, so the file check would let through a file the scale cannot take. I'll keep the existing unknown check first and add a second refusal as its own subclass of ECodePage. Existing catch sites keep working, and the report can still tell this case apart. That lets it say "is not single-byte" in CodePageLine and in the summary, rather than reusing the "does not know" text.

I judge by what iconv writes, not by a list of names. 'A' must become exactly one byte. Then a few probe characters from several scripts must not come out longer than one byte when the code page holds them at all. A failed conversion only means the character is absent, which is fine. UTF-16 and UTF-32 fail on 'A'. Shift_JIS fails on the Cyrillic probe and GB18030 on é, both before the CJK probes. The test should cover UTF-8, UTF-16/LE, UTF-32, UCS-2, UTF-7, GB18030 and SHIFT_JIS being refused with the exact message. It should also check that CP1250, ISO-8859-2, CP852, KOI8-R and EBCDIC IBM037 still send.